After a comparison runs, the report window leaves the cursor at the top of the report. When a report holds several runs, the user has to press F8 through every earlier run's differences before reaching the ones just produced. Instead, each run should leave the cursor at its own first difference, marked exactly as F8 would mark it, so that F8 and Shift+F8 continue from there. Navigating from the very top should still find a difference on the first line. Typing or any other change to the text should clear the mark, so it never points at stale content.

Today a fresh report has its cursor at the top. In the colours-and-navigation test, the first F8 goes to block 1 ("Difference 1 of 4"), then to 5, then 10, then 14. Blocks 10 to 12 and 14 are the last two differences. The reader's interest after a run is in what that run found, so I want the run to end with the cursor at the start of its own first difference (block 10 here) and with that span marked as F8 marks it. F8 then goes to 14 ("Difference 4 of 4") and then reports "No further difference". Shift+F8 steps back to 10 and then to 5.

For the test to check the mark directly, not just the cursor block, the report field has to expose it. I plan to make the `resultField` control a `TReportField` that offers `CurrentDifference()` (the first and last block of the marked span) and `HasCurrentDifference()`. The test then reads the span after each step. After the jump to 14 it should be (14, 14), since that difference is a single line. I prefer to keep the mark in the field rather than deriving it from the cursor, because the cursor can move without the mark changing. The navigation probably needs a look so that F8 and Shift+F8 start from the mark and also update it.

There are several edge cases. Moving the cursor to the start and pressing Shift+F8 must still give "No earlier difference". F8 from there, in a report nobody has navigated through, must find the difference at block 1. Any edit must drop the mark, so inserting text through the cursor should leave `HasCurrentDifference()` false; hooking the document's content change is the natural place for that. For the only-differences runs, the first `RunComparison` call (the one passed true) should mark (0, 3), a run on the very first line. The second call appends after the separator and should mark (7, 10). From there, Shift+F8 must reach 0 ("Difference 1 of 2") and F8 must return to 7 ("Difference 2 of 2").

Other files move at the same time: the line gutter, the kept report's line data, the difference map and the benchmark's reading steps. None of them changes these expectations, but the mark should not interfere with them. The test needs the `TReportField.h` include, and the existing key-click helper stays as it is.